The general-definitions data layer reads, converts and stores the institution logo itself: it opens image files, turns them into bitmaps, and decodes stored logos into pictures. Picture handling belongs with the form's picture box, which already stores a bitmap or an icon as a bitmap. Today the logic is duplicated or split. The data layer should handle only records and transactions, saving and cancelling the settings, notes, articles and templates together. Logo file handling should live in one place.

Right now the general data code has free functions that read a picture file with QImageReader and re-save it as BMP through a QBuffer, and that turn stored bytes back into a QImage. Data::loadLogo refuses unreadable files with "DİKKAT! Seçilen dosya bir resim olarak okunamadı..", writes LOGO into the TANIM settings row and posts it. Data::clearLogo empties LOGO and leaves the row in edit. The logo dialog's filter already says bitmaps and icons are accepted, and the picture box stores either as a bitmap. So keeping a second path that does the conversion inside Data adds Qt image dependencies to a layer that should only know about records.

I'm taking out logoFromFile, logoImage, loadLogo and clearLogo along with their QBuffer, QImageReader, QByteArray and QImage includes. I'm keeping logoFileFilter and updating its comment. I'm not leaving thin wrappers, because they would just forward to the widget and keep the coupling. Whatever now writes LOGO into the settings record goes through settings(). I still need to check that the screen no longer calls the removed members, and where the unreadable-file refusal message now comes from.

In the tests, the logo-format and unreadable-file cases no longer belong to the data fixture, and neither does the temp-file picture helper. The cancel test still has to show that cancel() undoes posted work. It should post a template row and a changed KURUM, then post the settings explicitly, since no logo load does that anymore. After cancel() it should check that the ACKSAB row is gone and KURUM reads back "ÖRNEK KURUM" both from the database and after reopening.